When I open a rows window on a data set from the main window and the main window then moves to another view, the data set behind that window is destroyed while the window stays open. The window must keep working on its own: it should still show the same rows and keep the title it was opened with. Closing all windows afterwards should leave none counted as open.

As far as I can tell, OpenView takes the data set by reference, and the window it creates probably keeps a pointer to that data set rather than owning anything. The main window holds the data set in a smart pointer and resets it when the user switches views. The rows window is a separate top-level window and can stay open after that. Once the data set is gone, the window's grid model probably reads freed data. Closing the window when its data set dies would avoid the crash, but it would throw away a window the user chose to keep open. So I want the window to keep its data alive by itself, either through shared ownership or its own copy, with the title fixed when it opens. I still need to check how the grid model takes its data set so that nothing keeps the old pointer.

The test opens a window with the title "Articoli" and checks that OpenWindows is 1. It then resets the rows and processes events. After that it finds the ViewWindow among the top-level widgets and expects its grid to report 3 rows and the original title. Teardown matters too: CloseWindows probably deletes the window later, so the test flushes DeferredDelete before it checks that OpenWindows is back to 0.